While music plays, every playhead tick re-pages the timeline view to follow it. If the user zooms to the selection or scrolls elsewhere during playback, the view snaps back on the next tick. A view the user moved should stay put. Page-turning should only happen when the playhead runs off the view it was in.

Today EditorModel::setPlayhead places the playhead. Then, whenever playing_ is true, it calls changeView with followingPlayhead(view_, duration_, playhead_). That is right when the playhead walks off the right edge of the page. But it is applied on every update, so a zoom to the selection or a scroll made during playback is overridden at the next tick. Whether followingPlayhead moves the view when the playhead is already inside it still needs a check.

I want to follow only when the playhead was inside the view before this step. If it was, I follow as before. If it was not, I leave the view alone. So I check the old playhead_ against view_.start and view_.end(), inclusive on both ends, before calling placePlayhead. Using the old position matters. A playhead that was on the page and steps past end() is exactly the case that must still turn the page, and checking the new position would miss it.

Alongside this, the include moves from TimelineBoard.h to TimelineGeometry.h, matching the other timeline files.

Tests should pin down three things:
- A playing playhead that starts in view and crosses the end still pages.
- A view zoomed away from the playhead during play is left unchanged by later ticks.
- Nothing pages when not playing.